Transits are computed on the birth's clock as entered. The zone offset and daylight saving that held at the birth are applied to every date in the life. A date decades later, or in the other season, then has its 12:00 sky taken at the wrong universal instant, and the sky shows the wrong offset. For a place whose clocks are known from the atlas, "noon on that day" should mean noon as that place's clocks read it then. The offset shown should be the one in force that day, and it should say whether the place's clocks or the entered zone were used.

Today MomentOn, UtcOffsetMinutes, NatalSignsOf, SkyOn, SaturnThroughLife and Compute in this header take an engine::EngineState, a record the engine has computed. MomentOn builds a BirthClock from the record's input fields. That clock holds the birth's day number, its minute of the day and its universal Julian day, and it turns minutes from the birth into local dates by plain arithmetic. The Julian day simply moves forward at minute/1440 per minute. So the offset at the birth, daylight saving included, is frozen for the whole life. UtcOffsetMinutes reports that one frozen offset, and SkyOn copies it into every Sky. SkyOn also copies the record and runs it through the engine again at the new date.

The cause is that the clock is the birth's, not the place's. A winter birth in a zone with summer time gets its summer dates' noon an hour off in universal time. The same happens wherever the zone itself changed over the years. The fix is to stop owning a clock here. The chart already carries a moment with a clock that can be either the atlas's clocks for the place or the entered offset throughout. I will take a natal::Chart everywhere the EngineState went: MomentOn, NatalSignsOf, SkyOn, SaturnThroughLife and Compute. The local LocalTime struct goes, and Moment uses moment::LocalTime instead.

I prefer this over patching BirthClock to look up an offset per date. The panchanga side is moving the same way, to universal minutes and the chart's clock, with the clock shifts recorded in its windows. Two clock models would disagree at the edges. With the chart's clock, a moment is a UTC minute offset from the chart's birth minute. The clock reads it for display, and the Julian day follows from the instant itself, not from adding to a frozen birth Julian day. MomentOn asks the clock for the instant of 12:00 on the date and turns that into minutes from the birth. UtcOffsetMinutes has no meaning apart from a moment any more, so it goes. Sky's offset becomes whatever the clock showed at that noon, and a flag records whether the clock was the place's.

NatalSigns changes shape. The old code read Ascendant and MoonLongitude off the record unconditionally. The chart holds both as optionals, so NatalSignsOf returns nothing when either is missing. SkyOn then has to report that through ok and error rather than count houses from Aries. The SkyOn comment now points the Moon at natal::EngineMoments, so the copy-and-recompute of the record probably goes away.

Edge cases need care. Minutes before the birth are negative and must still resolve, which the old code handled with FloorDiv. With UTC arithmetic this comes naturally, but I should check it. Noon on a date whose clocks shift overnight must land on the shifted reading. I should also check how InstantOf treats a local time that falls in a gap or an overlap, even though 12:00 seldom does. Saturn's sign-edge search steps in minutes from the birth, and it must use the new moments consistently. Callers, probably the transits window and any printing code, need to pass the chart and show the new flag and offset.

Tests should pin down four things. First, for a chart on atlas clocks with a winter birth, MomentOn on a summer date reads 12:00 locally. Its Julian day should sit one hour earlier in universal time than under the birth's winter offset, and Sky's offset should show the summer value. Second, a chart on an entered zone should keep one offset for every date. Third, NatalSignsOf should return nothing without an ascendant or a Moon, and SkyOn should then fail with an error. Fourth, for a date before the birth, the moment should have a negative minute count and the right local date.